The endpoint engine exposes manual Lock/Unlock calls, so every early return in the endpoints' Start, Stop, Pause and SetFormat has to remember to unlock first. One missed release leaves the engine mutex held and deadlocks the stream. Locking should release itself on every exit path.

Today EndpointEngine::Lock waits on the engine's KMUTEX with KeWaitForSingleObject and Unlock calls KeReleaseMutex. Callers pair them by hand. DataEndpoint::Start and SyncEndpoint::Start each carry an extra Unlock before every early return, and any new return added later could skip one. The spinlock users in UsbStream pair acquire and release by hand in the same way, while StreamPort::Held already does them in its own constructor and destructor. I'd rather not patch each exit path. Instead the engine hands out its mutex through Mutex(), and callers hold it with a platform KernelMutexGuard. The include for the guard header goes at the top, Lock/Unlock leave both the header and the source, and every caller moves to the guard.

The same header's SpinLockGuard replaces the manual KeAcquireSpinLock/KeReleaseSpinLock in StreamPort::Held and UsbStream's constructor and destructor. In ~UsbStream I scope the guard so function_->Release() runs after the lock drops. A test should check that the early returns in Start leave the mutex free, so that an immediate Stop afterwards does not block.